The viewer has no way to act on the picture's own file. To throw away a bad shot, reveal it in a folder, or hand it to an editor, the user has to leave the program. This is the wish: offer "Move to Trash", "Show in File Manager" and "Open With..." in the File menu and the picture's context menu. Trashing should ask first, with a choice not to ask again, and Undo should be able to reverse it. These commands and their messages must also be translatable like the rest of the interface, or language packs will leave them in English.

The new commands already exist in the other files: the ViewerCommand values, the actions mnuTrash, mnuShowInFolder and mnuOpenWith with their context-menu twins mnuTrash1, mnuShowInFolder1 and mnuOpenWith1, and ViewerSession::moveEntryToTrash with its undo. What is still missing is that their captions, hints and messages can be translated. This file ties numbered text entries to the places that use them. Each UiTextEntry has a number, the English default, and a list of targets. A target is either a form widget's Caption or Hint, or a UiPart::Program slot found through UiProgramTexts::operator[]. The operator switches over ProgramText and returns a reference to the matching QString member. RestartMessage breaks out of the switch rather than returning a member.

The ProgramText enum now goes past PageNote with TrashCaption, TrashQuestion, TrashSeveralNote, CancelCaption, DontAskAgainCaption, TrashRefusedMessage, TrashOccupiedMessage, TrashGoneMessage, FileManagerFailedMessage and OpenWithFailedMessage. UiProgramTexts has members of the same names. I add one case for each to operator[], so that a loaded translation writes into the right string rather than falling past the switch. Without these cases the program texts would quietly stay in English, and the compiler may not catch that.

For the table I use the numbers 375 to 389, after the last entry I know of, 320. I still need to check that no other entry already holds any of these numbers, because a clash would send one translation line to two meanings. The caption "Move to Trash" goes to three targets: the menu action, its context twin, and the TrashCaption program text, which is probably the button in the confirmation dialog. Sharing one entry keeps the menu and the dialog in step. Each menu action and its twin share one caption entry and one hint entry. The remaining strings each get their own entry: the question, the note for several entries, Cancel, Don't ask again, the three refusal messages, and the two failure messages. "Cancel" gets its own entry instead of borrowing a generic one, because it belongs to this dialog's wording.

Every English default in the table has to match the start value in UiProgramTexts and the text given to makeAction exactly. For example, "Move the picture's file to the trash" must be the same everywhere. If they differ, switching back to English shows different text than a fresh start does. The %1 placeholders must stay in the same places, because the callers fill them with the file name or with a count. In TrashSeveralNote, %1 is the number of times the collection names the file; ViewerSession::entriesNamingFileOf probably supplies that count.

I add nothing to the "Del" shortcut itself; that stays with makeAction. The object names in the table must match those given to makeAction and twin. If a name is misspelled, the text silently does not apply.

A test should do three things. It should go through every ProgramText value except RestartMessage and check that operator[] returns a distinct member whose start value equals its table default. It should check that table numbers are unique. It should load a translation that maps 375 and 381 to other text, then check that mnuTrash, mnuTrash1 and the TrashCaption and TrashQuestion texts all change together, and that the %1 placeholders survive.